The save list has two problems. First, a file in saves/ is left out whenever its name does not lead back to the same file when opened by name. Copies, hand-renamed files and stems that do not map cleanly all vanish, even though each holds a world. Second, anything named like a save is read to get its world name. A FIFO put there makes listing hang. Every readable plain save file should appear with a readable name, and non-plain files should be skipped. Each listed save should also keep track of its own file, so that a world opened from the list can be saved back to that file.

Today the listing in `game::findDatFiles` walks saves/ and hands each entry to `save_entry_of`. For each entry it takes the stem and then calls `save_name_of_stem`. If that returns nothing, the file is dropped. That call is there so `open` of the listed name finds this very file again. The cost is that any file whose stem no name maps back to is invisible, even when it holds a good world. The result is only a pair of strings, so nothing remembers which file a row came from. `first_line_of` opens whatever it is given and reads it. A FIFO sitting where a save would be blocks that read.

I want the list to be about files, not names. Each entry should carry the file's path, a name to show, and the world name from the first line. The path is what lets a caller open and later save back to exactly that file. Then it no longer matters whether the shown name round-trips through `stem_on_disk`. So instead of dropping non-round-tripping stems, I use a new `shown_name_of_stem`. It returns the real save name when there is one. Otherwise it shows the stem as GBK if the stem is valid UTF-8, or the raw stem bytes if not. Two entries may then show the same name, but their paths still tell them apart.

I could have kept the round-trip filter and added the path beside it. But then copies and renamed files would stay hidden for no reason once the path is what gets opened. So the filter goes. For the FIFO, `first_line_of` refuses anything that is not a plain file by asking the opened `base::File` whether it is regular. I still need to check that `open_for_reading` itself cannot block on a FIFO before that question is asked. Only the first bytes are read, as before, so listing cost stays independent of world size.

The listing moves into the persistence namespace as `list_saves`, returning these entries. `game::findDatFiles` becomes a thin wrapper that moves each entry's save name and world name into the old pair vector, so existing callers keep working. The wrapper catches out-of-memory the same way the listing does and keeps what it has built so far. Directory order and the stop-on-iteration-error behaviour stay unchanged. Alongside this, `FileNaming` loses its UTF-8 flag, `save_name_of_stem` always tries the GBK reading first, and the name tests collapse to one POSIX naming and one Windows naming.

Tests should pin down several things. A FIFO in saves/ is skipped without hanging. A copied save such as backup.dat is listed with its world name from the first line. The listed entry's path is the copy, so loading from it and saving puts the change in the copy and leaves the original alone. A stem that no name maps back to still appears, under its UTF-8-as-GBK or raw reading. `findDatFiles` keeps returning the same pairs for ordinary saves.